The message-pumping and window-activation helpers (pump for a while, pump until a condition holds, bring a window to the front) are private to one tooltip test file. Other UI tests now need them too, for example to give a text field the keyboard focus, which JUCE does only while its program is in front. Make these helpers shared test utilities so the tests do not copy them.

Today this test file defines three helpers in its anonymous namespace. pumpFor runs pumpMessages in 5 ms steps until a deadline. pumpUntil does the same but returns early once a predicate holds, and returns false on timeout. activate calls toFront(true) on a component and expects juce::Process::isForegroundProcess within 2000 ms. Nothing in them is tooltip-specific. activate matters for more than tooltips, because JUCE also gives keyboard focus only to a foreground process, and the caret work elsewhere will probably need that in its tests. Copying the helpers into each test file would let the copies drift, so I move them into the shared test header that already holds pumpMessages. There they become inline functions, since the header is included from several translation units. The header then needs <chrono>, <functional> and <thread>. It already includes gtest, so the EXPECT_TRUE inside activate still compiles.

In this file I only delete the local definitions. The call sites stay the same, because the names and signatures do not change. I should check that no other test file defines its own pumpFor or activate, which would now clash with the header's. I also need to confirm this file includes that header. No new test is needed: the tooltip tests that already use these helpers, if they still pass unchanged, show the move kept their behaviour.